The shared test fixture company has no union transfer data, so nothing that reads or processes union transfers can be exercised against it. The fixture setup should seed union transfer records alongside the other payroll data it already builds, so those areas are covered by the standard test company.

The fixture's setup builds m_co step by step. It adds settlements, then the pension plan via addPensionPlan, then the institution concepts via addInstitutionConcepts, then the 2007 recalculation, the savings fund and the history. Union transfers are not part of that chain, so any test that depends on them either has to build its own data or silently runs against an empty set. I want the union transfer data seeded in the same place as the rest. I call a helper right after addInstitutionConcepts, since transfers probably reference concepts or institutions that must already exist, and before addRecalc2007 and buildHistory, which may be expected to pick them up. The helper lives in a new UnionTransfers header, in the same style as PensionPlan.h and InstitutionPayroll.h.

Placing the helper in its own header keeps it consistent with the other fixture builders. That is better than inlining the records in this setup, which is already long. Whether existing tests count records that transfers could now touch, such as history totals, still needs a look. A test should confirm that the fixture company exposes the seeded transfers and that recalculation and history stay consistent with them.